The rich edit's font dialog test only checks that a cancelled dialog leaves the selection unchanged. It never checks the accepted case, in which the chosen font (face name and italic style) should be written into the selected text. Without that check, the main behaviour of the dialog can break unnoticed.

The test TheFontDialogWritesItsFontIntoTheSelection selects characters 0 to 4, lets FontDialogExecute be cancelled, and checks that the selection's Italic stays false. That is only half of what its name promises. The accepted case is the real behaviour: whatever font the dialog returns should land in SelCharFormat. The scripted dialog service probably lets a test answer the font dialog through AnswerFont with a callback that edits the TFont, so I can drive this without a real Qt dialog.

After the cancel, I answer with a font named "DejaVu Sans" and the fsItalic style. Then I check that FontDialogExecute returns true, that SelCharFormat().Italic is now true, and that FaceName equals "DejaVu Sans". Checking both the style and the face name shows that the whole font is applied, not just one attribute. Keeping the cancelled run first also confirms that cancelling leaves the earlier state alone, since the scripted answer is only set after it.